The old whole-file write helper under story/ is going away in favour of the platform file-reading and file-writing headers. This map-edit test under Xvfb still includes the old header and calls the old writer to seed its story file. It should write through the platform API like the other tests, so it keeps building once the old helper is gone.

This test builds a three-page story, then calls WriteWholeFile from story/file_io.h to write it to story.qor in a temporary home. It then drives a real drag and keyboard delete against that file. The other tests and the benchmark are moving to WriteFile, which takes an explicit mode. So this one has to follow, or it will stop compiling once file_io.h is retired. I swap the include for platform/file_reading.h and platform/file_writing.h, matching some of the other GUI tests. Then I call WriteFile(path, WriteStory(story), InPlace).

I pick InPlace and not a replace-style mode because the old call wrote straight to the path. The test only needs the bytes on disk before the window opens, so mirroring the old behaviour keeps what the test exercises the same. Nothing else in the test should change. The existing assertions about the saved link and the deleted arrow still pin down the behaviour. Whether this file actually needs file_reading.h is worth a second look.